The command table in the geometry Bind function is one flat list. A reader cannot tell which source file holds each handler, so finding where, say, OnRotateArbitraryAngle or OnRoll lives means searching the project. The rows should be grouped with short notes naming the file that implements each group. The table's behaviour must not change.

Bind builds a static array of CommandEntry rows that map each CommandId to its handler, with an optional RestorePoint. The handlers are split across files. Cropping, flips, right-angle rotation, blank images and one-point registration live in commands.cpp. Arbitrary rotation and two- and four-point registration live in rotation.cpp. The roll keys are back in commands.cpp. The table gives no sign of this split, so anyone tracing a command has to search for it. The rows already sit in contiguous groups by file, so I only need a comment line above each group naming what it covers and its file. I don't need to reorder anything or split the table.

Reordering rows or giving each file its own table would also work, but it could change registration order or how Bind is wired. Comments cannot do that. The rows themselves, the handlers and the RestorePoint values stay exactly as they are, so no test changes. I still need to check that the file attributions are right, because a wrong comment is worse than none.